On the Section page, typing a slice step or thickness that is not a positive number, such as "abc", "0", "-3" or "5abc", leaves the setting unchanged, but the user gets no word about it. The refusal should show up on the Rhino command line and quote the rejected text, so the user knows why nothing changed.

Today, when the step or thickness edit receives text that is not a positive number, the handler keeps the old m_sliceStep or m_sliceThickness and says nothing. The silence is the problem. The user sees the field snap back with no reason given. I want each refused entry to print a line on the command line that includes the rejected text in parentheses, e.g. "(abc)". That makes the message specific enough to match in a test. A trailing-garbage case like "5abc" needs attention. If the parser reads a leading number and ignores the rest, it would accept 5, so the check probably has to require that the whole string is consumed. Both edits should share this validation path.

The test should keep checking that the stored values stay at 2000 and 250 for every bad input. It should also check two things on the host's prompt log. First, the log grows by at least two entries per loop, one for the step and one for the thickness. Second, its last entry contains the bad text in parentheses.